The order total, the item grid and the shared pricing rules each do their own money arithmetic in floating point. The total is rebuilt here from its own sum of rounded products instead of asking the rule every window and ticket uses for an item's value, and the grid formats and multiplies prices as plain doubles. So the figure a table is charged can drift by a cent from the cart or a printed ticket. Every order total and grid value should come out in exact cents and follow the same per-item rule everywhere.

Today `calculaPreco` walks the model, keeps a `double total`, and gathers the prices of the main lines (menu kind 1) of one entry moment into a list. When the item closes it adds `arredondaCentavo(qtdeItem * precoSabores(sabores, media))`. Any other line adds `arredondaCentavo(qtde * preco)`, and the function rounds the total once more at the end. The grid helpers use a local `dinheiro(double)` that rounds to the cent and prints with `QString::number(…, 'f', 2)`. `quantidadeGrade` reads the unit text back with `toDouble()`, multiplies it and formats it again.

The rule itself is right: the flavours' unit price is rounded once and then multiplied by the quantity, and each add-on is rounded on its own. The trouble is that this file writes the rule out by hand, while the cart sum, the add-on chooser and the tickets do it elsewhere. Doubles also carry noise, so every caller has to remember to round at the right step. The shared header now offers a cents-based `precoSabores` over `Dinheiro` and a `valorItem` that states the rule once: quantity times the flavours' price, plus each add-on's quantity times its price, each product rounded on its own and then added. So I make the total a `Dinheiro`, keep the flavour list as `QList<Dinheiro>`, and have `fechar` add `valorItem(sabores, qtdeItem, {}, media)`.

For a non-flavour line I could keep a local `qtde * preco` in cents. Instead I route it through `valorItem` with no flavours, quantity 0 and a single add-on `{qtde, preco}`, so there is still only one place that knows how an add-on rounds. I note in a comment that an add-on prices the same whichever item it is counted with; that is why summing it alone gives the same result as attaching it to its item. The function still returns a double, through `total.emReais()`, so callers need no change. The final rounding goes away because a sum of cents needs none.

The grid moves to the same type. The unit price comes from `Dinheiro::deVariant`, and `quantidadeGrade` uses `Dinheiro::deTexto(...).vezes(qtde).texto()`. In `InsertItemTableWidget`, `preco` stays a double because `LerPromocaoHorario` adjusts it by reference, and I convert it only when writing. Once the local helper is gone, `core/texto.h` is no longer needed and `core/dinheiro.h` takes its place. One thing still needs a look: whether `texto()` writes exactly what `deTexto` reads back. The old helper wrote a dot decimal, and `textoReais` went through `formataNumero2`. If the format differs, the delegates and any other readers of the VlUnit and VlItem cells that call `toDouble()` have to change with it.

Several edge cases matter. Quantities can be negative for returns and fractional for weighed goods such as 0.412 kg. Several add-on products of half a cent each must round separately. A null model must still return 0.0. A price cell that is null or not numeric now goes through `deVariant`, and I should confirm it yields zero the way `toDouble()` did.

The shared tests already pin `valorItem` and both overloads of `precoSabores`. For this file I want a `calculaPreco` test over a small model: a two-flavour item entered at one moment with an add-on, a single-flavour item with quantity 2, and a return line. It should run under both the average and the highest-price rule and check the total against hand-computed cents. It should also check that `somaCarrinho` reaches the same total, so the order and the cart cannot drift apart.